Tests read a known actor's stored record by turning it into a Json object and indexing into it. This ties them to one serialized form of the record. Assertions should instead check the stored record directly, by field and expected value, so the record's layout can change without breaking them.

Today this link test checks the folder after a rename by calling _known_record on the KnownActor held in state().known and indexing the result for "folder". Other tests do the same through that helper, and some build a KnownActor with a literal "{}" as a second member. The known entry now keeps its data as a KnownRecord reached through .rec. So the assertion should ask that record whether it holds "folder" equal to "Lights", using _known_holds, rather than rebuilding a Json and comparing one key. That way the test no longer depends on how the record is encoded.

The sibling tests move the same way. Where they need "absent", they use _kept(rec, key). This case only needs a positive match, so _known_holds is enough. The test should still show that the rename stores the new folder in the known record, alongside the label change the actor reports.